When selected text in a text area is coloured, the widget can repaint partway through the colouring burst. It then shows text that is half coloured or not yet laid out, which flickers and can look blank on long lines. Nothing should be painted until the colouring is finished and the text has been laid out again.

Right now setSelTextColor opens one edit block on colourCursor_ the first time it is called, sets colouring_, and queues endColouring on the edit widget. Any paint event that runs before that queued call draws the document in whatever state it is in. Each format change drops its block's layout, so a long line can be painted with missing or stale layout. I want the viewport to stay silent for exactly this window. So I turn off updates on edit->viewport() when the block opens and turn them back on in endColouring, after endEditBlock. I choose the viewport and not the whole widget, because the viewport is the part that paints the text. Blocking only painting leaves the widget's own state changes alone.

In endColouring I fetch the widget again through textEdit() and check for null, because the queued call can probably run after the edit is gone. The flag has to come back on every path that ends colouring. One is the queued call after processEvents. Another is setText being called while colouring is still pending, which probably goes through endColouring too. That needs a look. The tests should check updatesEnabled in both cases: after setText in the colour-reset test, and after processEvents in the long-line layout test.